The plug-in's surface setup and the reference host each keep their own private copies of the texture-layer parameter tags, the UV projection value and some surface channel names. The two copies already disagree on naming: the tag the loader calls "color" the host calls "scale", "blend mode" is "axis", and "scale" is "size". The numbers happen to match today, but nothing keeps them in step. I want both sides to take these from one shared vocabulary, with names that describe what each tag really is. The values sent to the host must not change.

Right now `MakeTexture` defines its own tag constants: 12 as `kTagColor`, 20 as `kTagBlendMode`, 0 as `kTagScale`, 4 for projection, 10 for the UV map, 9 for the image, and 5 as the UV projection value. It sets the colour and scale tags to a triple of ones and the blend mode to 0. The reference host's parameter table names those same numbers differently. Tag 0 is "size" with three doubles, 12 is "scale" with three doubles, and 20 is "axis" as an integer. The host header also declares its own `kTextureTagImage`, `kTextureTagVertexMap`, `kTextureTagProjection` and `kTextureProjectionUv`. So the protocol is written down twice, and the loader's copy has names that would mislead anyone reading the host's log or adding a parameter.

The cause is simple: there is no single place that owns the host vocabulary. The obvious small fix is to rename the loader's local constants to match the host. I don't want that, because it still leaves two definitions that can drift apart. Both sides already include shared loader headers, so I'm moving everything to `loader/host/vocabulary.h`. The tags become `KAVRI_TEXTURE_TAG_SCALE`, `_AXIS`, `_SIZE`, `_PROJECTION`, `_VERTEX_MAP` and `_IMAGE`, and the projection value becomes `KAVRI_TEXTURE_PROJECTION_UV`. The loader keeps its call order: scale with ones, axis with 0, size with ones, then projection, vertex map and image. That way the wire traffic stays identical. The host table then refers to the same identifiers, which probably resolve to 12, 20 and 0 for scale, axis and size. I still need to confirm that in the header.

One detail: the loader used to pass `&kProjectionUv`, which is an addressable constexpr. The shared projection value may be a macro or enumerator, and I can't take the address of either. So I copy it into a local `int32_t projection` first. The blend-mode local becomes `axis`, holding 0. The image tag is still sent only when `image` is non-null.

The same goes for surface channel names. "BaseColor" and "Transparency" are the two channels that get textures attached, and the host's `SurfaceChannelSize` compares against "BaseColor" to decide on three components. I'll use `KAVRI_CHANNEL_BASE_COLOR` and `KAVRI_CHANNEL_TRANSPARENCY` in both the `SetSurfaceChannel` and `AttachChannelTexture` calls and in the host's size check. The remaining channels (Diffuse, Specularity, Reflectivity, Luminosity, SmoothingAngle, IOR) stay as literals for now. Nothing on the host side keys on them today as far as I know, though that's worth checking. The mesh builders also pass "psdUV" and "psdcolor" to `SelectVertexMap`, so those move to `KAVRI_VMAP_NAME_UV` and `KAVRI_VMAP_NAME_COLOR` as well.

Other things have to change in step. I need to delete the host header's old tag constants and check that nothing else in the reference host or its tests still uses `kTextureTagImage`, `kTextureTagVertexMap`, `kTextureTagProjection` or `kTextureProjectionUv`. I also need to make sure the vocabulary header is includable from the host side without pulling in loader internals.

Tests should confirm the move changed nothing. For a texture built by `ApplyLayerSurface`, every tag `MakeTexture` sets should get a non-null name from `TextureParameterName`. The recorded values should be ones for scale and size, 0 for axis, and the UV projection value for projection. The vertex map handle and the image should come through, and the image should be absent when none is given. A transparency texture should appear only when the alpha image is present and differs from the colour image. `SurfaceChannelSize` should still return 3 for the base colour channel and 1 for transparency.